In notifier installs, the uninstall entry for an own-folder file currently runs whatever file the manifest names (target folder plus name), rather than the installation's uninstaller. Separately, a file's record stores the target folder even when the file actually lands in the installation folder. The uninstall entry should always launch the installation's own uninstaller, and records should name the folder the file is really installed in.

Right now WriteFileRecord puts file.TargetFolder() into the InstallRecord, but InstallPath resolves to the installation folder unless that is empty or the type has kTypeOwnFolder. So the record can disagree with where the file went. I'll split InstallPath into an InstallFolder (with its backslash) plus the name, and have the record use InstallFolder(). For the notifier's uninstall entry, the code currently passes TargetPath(), which means the manifest effectively picks the program Windows runs to uninstall. The manifest should only decide *that* an entry gets written. The program should be the installation's own uninstaller, kUninstallerName, in installation_folder_, or in default_folder_ when that is empty.

I'll use a helper that returns an optional. When both folders are empty there is no sensible path, so the entry is skipped instead of pointing at a bare file name. I add a backslash only if one is missing. TargetPath then has no callers, so I'm dropping it. Tests should check four things: the uninstall entry's program for an own-folder file in the notifier variant, the case where the default folder is used, no entry when both folders are empty, and the record folder for files that are and are not own-folder.